The sample files are only looked for in a "Samples" folder beside the program. An installed build keeps its data in a separate install folder, so there the samples are neither recorded nor opened. The samples should be found wherever they actually live, both in a build tree and in an install.

Right now ListSampleFiles and RecordSampleFiles take the program folder and join "Samples" onto it themselves. That ties them to the layout beside the program. The caller that opens the folder for the user also builds the path with besideProgram. Once the build defines where data lives relative to the programs, a dataFile lookup can prefer the path beside the program and fall back to the installed data folder. So I change both functions to take the samples folder itself. The caller passes dataFile("Samples") and decides where that is, and the listing code stays simple. The alternative is to call dataFile inside ListSampleFiles, but that would make the function depend on where the process runs and would be harder to test.

The header comments need updating, and so do the tests that call these functions. They now pass program.path("Samples") or folder + "/Samples". The recorded paths still come out as root + "/Samples/…". A missing folder must still store the empty text.